The accessibility tests list every page's keyboard order twice, once for the test that checks the tab order within each page and once for the test that checks the tab cycle returns to the shown page's header. The two tables are identical except that the second also includes the refractometer page, which has no focus stop of its own. When a page gains or loses a field, both copies must be edited, and they can drift apart without anyone noticing. There should be a single description of each page's order that both tests read.

Right now `keyboardOrderFollowsEachPage_data` and `tabCycleReturnsToTheShownPagesHeader_data` each declare the columns `page` (an int) and `order` (a QStringList), then add a row per page. The rows for dilution, bottling, yield, correction, sweetening and regulator name the same widgets in the same order in both, from `txtMlS` through `scrPowerNeed`. The one difference is that the tab-cycle table adds a "refractometer" row for page 4 with an empty list. The first test leaves that row out, probably because with no stops there is no within-page order to check.

The fix is to move the table into a helper in the anonymous namespace of the test file. The helper takes a flag saying whether to add the refractometer row, and each `_data` slot calls it with the value it needs. I considered letting both tests take the refractometer row and having the order test skip empty lists. That would change what the order test runs and reports, which is more than a refactor should do. The flag keeps both tests' row sets exactly as they are.

The `QTest::addColumn` calls have to go into the helper along with the rows. `QTest::newRow` needs the columns declared first in the current data function, and calling the helper from inside the `_data` slot keeps it running in that context. Rows must keep their insertion order. The refractometer row therefore sits between correction and sweetening, matching page numbers 3, 4 and 5. Row names stay the same, so test output and any row selected from the command line still work.

The helper needs a short comment saying it gives each page's keyboard order as table rows and that the refractometer page has no stop of its own. Without that, the empty list and the flag look arbitrary. Nothing else in the file depends on these tables; the test bodies still `QFETCH` `page` and `order` under the same names and types.

As a check, both tests should report the same rows as before: six rows for the keyboard-order test and seven for the tab-cycle test, with the same names and data. A page edit from now on should need only one change.